A music track that is cut short on disk or has a damaged stretch in the middle should not break playback. Today such a file may stall the audio thread or leave the channel silent. The wanted behaviour: the node keeps producing finite, audible samples, gets past the damage or the early end, and loops without hanging, so one bad file cannot freeze or mute the game's audio.

The existing test covers missing, broken and empty tracks and expects silence. A file that decodes well at first and then goes bad is a different case. Hitting the truncated end or a corrupted page probably makes the decode loop in VorbisNode either spin forever on a return code it never handles or give up on the track for good. I still need to check how compute() treats negative results from the reader, such as a hole in the stream. The likely fix is to skip recoverable errors and keep reading, and to treat a hard error or an early end like a normal end of stream, so the track loops instead of retrying at the same spot.

For the test I encode a noisy stereo clip, so audio pages rather than headers make up most of the file. I build two cases from it: one cut to two thirds of its length, and one with 200 bytes scrambled in the middle. I run compute() for 150 passes, enough to pass the end at least once. Every left-channel sample must be finite, and the summed energy must exceed 1000. I capture stderr so any diagnostics show up when the test fails.